With `-e -b -f`, backups currently lose data. The backup name keeps only eight characters of the file name and swaps the extension for `.bak`. So `e1m1.bsp` and `e1m1.lit` both back up to `e1m1.bak`, and one old file is lost. If a backup already exists, or the rename fails, the file is overwritten anyway and the user's copy is gone. Names are also cut to DOS lengths, which long paths no longer need.

Wanted:
- A backup is the whole file name plus `.bak`.
- When a backup cannot be made, the file is left in place, is not extracted, and the run reports a failure.

Today the backup name follows the DOS 8.3 shape. `backupname` keeps the directory and at most eight characters of the name, drops everything from the first dot, and appends `.bak`. The directory part is cut to 67 characters. For `maps\e1m1.bsp` and `maps\e1m1.lit` that gives the same `maps\e1m1.bak`. In the two-file case the bsp's old contents land there, the lit is extracted, and its old contents are not kept anywhere. The sequence test shows the other hole. On a second `-b -f` run the existing `e1m1.bak` stays as it was, the extract line still follows the backup line, and "changed again" is overwritten without a trace. So the `-b` option promises to keep the user's file and does not.

The cause is twofold. First, the name is shortened, so different files collide. Second, a backup that does not happen, because the name is taken or the rename is refused, does not stop the extraction. The string work elsewhere is moving off `Str255` to `std::string` with a 4095-character bound. With that, there is no reason left to shorten anything. The backup becomes the whole path with `.bak` appended: `a.b.c` becomes `a.b.c.bak`, `.profile` becomes `.profile.bak`, and a 70-character directory stays whole. `backupname` then returns a `std::string`, and its test compares it directly instead of through `.view()`.

Making names unique removes the collision between extensions, but not the case where the backup name is already there from an earlier run. I could number backups (`.bak1`, `.bak2`), or overwrite the old backup. Numbering invents a naming scheme users didn't ask for. Overwriting the old backup destroys what an earlier `-b` deliberately kept. The conservative choice is to treat a taken name as a failed backup. Leave both the file and its old backup alone, skip extracting that lump, and print "backup: maps/e1m1.bsp.bak exists; maps/e1m1.bsp not extracted". Set the failure exit code, 2, but go on with the other lumps. A rename that the system refuses, such as in a read-only directory, gets the same treatment. Its line reads "backup: unable to rename maps/e1m1.bsp to maps/e1m1.bsp.bak; maps/e1m1.bsp not extracted".

On edge cases:
- In verbose mode the "backup: maps\e1m1.bsp" line with a backslash is still printed first. The refusal line follows in place of "extract:", and it uses forward slashes like the extract messages.
Without `-f`, the existing "exists. skipping" path is untouched. Its expectation now just names `e1m1.bsp.bak` as absent.
- The check for an existing backup must come before any rename. Otherwise a rename onto a taken name could replace the older backup on platforms where rename overwrites.

The tests should pin these down:
- `-b -f` over both `e1m1.bsp` and `e1m1.lit` yields `e1m1.bsp.bak` and `e1m1.lit.bak` with the old contents, and exit 0.
- With a pre-existing `e1m1.bsp.bak`, the bsp keeps "old bsp" and the older backup keeps "older bsp". Meanwhile the lit is still backed up and extracted, `progs/player.mdl` is extracted, and the exit code is 2.
- The sequence test's second run now expects the refusal line, exit 2, and "changed again" still in place.
- A new test makes `maps` mode 0555 and runs unprivileged. It asserts the exit code is below 120 so a broken setup is caught, then expects the rename message, exit 2, "mine" untouched and no `.bak`. It restores the directory mode before checking.

Other callers of `backupname` probably still hold a `Str255`-style view and need a look. The extract unit test's expectation moves to `old/e1m2.bsp.bak`.